Reading many small samples is slow. Every sample gets its own positioned read from its shard and its own hand-off between threads, so for small records that fixed cost is far larger than the work of decoding them. Records that lie next to each other in the same shard should be read with a single read and then decoded one by one. Each sample produced this way must match what the per-sample read gives today, for both plain and lz4 payloads, and must fail with the same errors. Large records should still be read on their own.

Today `read_sample` does everything for one sample in one function. It checks that the sample id and the shard id of its index row are in range, reads exactly `row.length` bytes into a thread-local scratch buffer (or into a separate oversized buffer), then splits the record and decodes the embedded metadata. When `cache.validate` is set it compares that metadata with the table. Last it either points the sample at the uncompressed payload inside the record buffer or decompresses the lz4 payload into a buffer of its own. One positioned read per sample is the fixed cost the pipeline pays for every small sample.

I want a path that reads a whole run of records at once and then decodes each record from the shared bytes. The decode steps must not drift apart between the two paths, so I move them into shared helpers. `index_row_of` does the range checks and returns the same `invalid_cache` messages. `is_compressed` looks up the shard's algorithm. `decode_record` splits the record, decodes and checks the metadata before it touches the payload, and decompresses lz4 into a fresh buffer. I also set `data_offset` to 0 there explicitly. Writing a separate copy of this logic for the batched path would be simpler but would drift from the original.

`record_run_length` decides how far a run reaches. It starts at `first`, and the head must be in range, have valid shard ids and be no longer than `kRunRecordLimit`. Otherwise it returns 0, and the caller falls back to `read_sample`, which reports any error in the usual way. It then extends while the next row is in the same shard, starts exactly at the previous row's end, is itself within `kRunRecordLimit`, and keeps the total within `kRunByteLimit`. Any gap or reordering in the plan ends the run. Adding offset and length is safe because open_cache already checked both against the shard length.

`read_run_bytes` reads the span from the head's offset to the last row's end into a per-thread scratch vector. That vector only grows and never needs to exceed one run, because runs are capped in bytes. The pointer it returns stays valid only until the next run read on the same thread. That is why `decode_record_copy` cannot hand the scratch out as the sample buffer the way `read_sample` does. For uncompressed payloads it copies the payload into a buffer of exactly `payload_size`, skipping `memcpy` when the size is zero, and leaves `data_offset` at its default, which is probably 0. I still need to confirm that `SampleData` initialises it. Compressed payloads already get their own buffer.

Around this file, the pipeline has to start batching positions into jobs, up to 64 for small samples. It must call `record_run_length` and `read_run_bytes`, and call `decode_record_copy` for each record in the run. A failure at one position has to stop that batch there, so results stay in order. The test hook `SampleReader` still goes through per-sample reads. I keep `read_run_bytes` and `decode_record_copy` in `read_sample_detail` because they assume their inputs have already been checked, by `record_run_length` or by the caller.

Tests should pin down where a run ends: a shard change, a gap in offsets, a record above `kRunRecordLimit`, the byte cap, a limit of 0, and a first index out of range. For every record in a run, `decode_record_copy` should produce the same metadata and payload bytes as `read_sample`, both uncompressed and lz4, including an empty payload. With validation on, a metadata mismatch must still be reported. A corrupt record inside a run must give the same error as reading it alone.